When a process is spawned with only a few file descriptors left, the spawn fails in ways that are hard to act on. A clone that fails for lack of descriptors is reported as a generic system error. A failing socketpair for the pid channel leaves the caller without the errno. Both should report out-of-file-handles along with the system error, for both attached and detached spawns.

Today unix_CloneFailure maps ENOMEM and EAGAIN to PROC_OUT_OF_MEMORY and sends everything else to PROC_SYSTEM_ERR. The clone also creates a pidfd, which takes a descriptor, so it can fail with EMFILE or ENFILE like an open does. Those cases should become PROC_OUT_OF_FILE_HANDLES, and I check for them before the memory case. In unix_BeginSpawn the socketpair failure already picks PROC_OUT_OF_FILE_HANDLES from errno, but it never stores errno in *sysErr, so the caller gets the code without the cause. I set *sysErr first, before anything that might overwrite errno. Closing the outcome pipe afterwards stays as it is.

Elsewhere, abandoned children now carry a start time. That lets a child known only by its pid be skipped if its pid has been reused. unix_AbandonChild takes the extra argument, so the kill-and-reap fallback in unix_SpawnChild passes record->startTime. The test should lower RLIMIT_NOFILE and fill the table with dups. It should then free 0 to 5 descriptors and spawn both attached and detached. Each spawn must either succeed or return PROC_OUT_OF_FILE_HANDLES with sysErr EMFILE, whichever step (pipe, socketpair, clone) runs out first.